The log rewrites every line break inside a message, whether LF, CR LF or a lone CR, into the native line end, so what lands in the file differs from what was logged. Messages should go in unchanged, with only a bare LF becoming the native line end, as a text file would have it.

Right now `format_line` walks the message and, on any '\r' or '\n', emits `NATIVE_LINE_END`, swallowing the '\n' of a CR LF pair. That keeps the rotation's line count in step with the lines written, but it alters the message bytes: a CR LF or a lone CR in the text no longer survives. I want only a bare LF translated, so I check for '\n' with either i == 0 or no '\r' just before it. The obvious simpler option is to translate every '\n'. I reject it because when the native end is CR LF, a CR LF in the message would come out as CR CR LF.

The catch is that CR LF and lone CR must still count as line ends for the rotation. The rotation's counting needs a look to make sure it recognises them now that they are no longer normalised. The test should pin down that "a\nb\r\nc\rd" becomes a, the native end, then "b\r\nc\rd" verbatim, then the trailing native end. I am renaming it to match this behaviour.